The rules saying which fields and questions apply only under another answer are hard-coded in the conditional-fields code as string literals. These cover the A4 debt questions, the A5 tax questions and the A8 activity fields. The same controls are already described in the form description, so every conditional rule lives in two places, and adding or renaming a dependent field means editing code that has nothing else to do with it. The wanted outcome is that each control's dependency is stated once, in the form description, next to the rest of its definition. The window's behaviour should stay exactly as it is today.

Today `ConditionalFields::Apply` makes a fixed series of calls. `SetApplicable` disables a field and shows "(Nie dotyczy)" unless a named radio button is ticked. `DependentQuestion` takes a flag plus three literal names (yes, no, not applicable). It enables or disables the first two, clears them when closed, and ticks the third when the question cannot be answered. The names are `const char*` literals, and the order of the calls is chosen by hand. For example, the `A4_Zalega` question is handled before `A4_Kwota`, which hangs on `A4_Zalega_Tak`.

The form description's `ControlSpec` already lists every data control with its radio buttons, section and caption. I am giving it two fields. `AppliesWhen` names the answer a field needs, and `AnswerableWhen` names the answer a question needs. `Apply` can then walk `FormControls()` instead of carrying its own list. `DependentQuestion` then takes the question's `ControlSpec` rather than three names. Every button except the last is treated as an ordinary answer, and the last is "Nie dotyczy". That is a convention the description has to keep. The loop uses `i + 1 < buttons.size()`, so the unsigned subtraction is avoided. But `buttons.back()` on an empty list would be undefined, so any entry with `AnswerableWhen` set must have radio buttons. This probably deserves a check in the description's own tests. `Ticked` and `SetApplicable` move from `const char*` to `const std::string&` so they can take the spec's strings directly.

Order is the subtle part. A field such as `A4_Kwota` depends on an answer, `A4_Zalega_Tak`, that its question's rule may have just cleared. If I applied rules in the plain reading order of `FormControls()`, a field listed before its question would see a stale tick. So I build the rule list once, in a static, with all questions first and then all fields. That reproduces the old dependency order without relying on where entries sit in the description. It handles a question depending on another question's cleared answer only when that other question comes earlier in the description. The current rules have no such chain, but a fixed two-pass order would get that wrong if one were added with the questions in the other order. An entry carrying both attributes would be treated only as a question, because of the `else` branch. I'll leave that as is, since no control needs both.

Other work goes with this. The eight existing rules must be written into the description entries for `A4_IdDorva`, `A4_Zalega`, `A4_Kwota`, `A5_PodstawaZw`, `A5_JestNieupraw`, `A5_PodstawaNieObniz`, `A8_Data` and `A8_Opis`. Each one must point at the same answers the literals used. One of them is `A5_PodstawaZw`, which hangs on the "Nie" answer, not "Tak". The header change that brings in `ListTableColumn`, `FindControlSpec` and the other new spec fields belongs to the same effort to centralise things, but it does not affect this file beyond the new include.

A test should tick and untick each governing answer and check the result. Fields should be enabled or disabled with "(Nie dotyczy)", and dependent questions should get "Nie dotyczy" ticked and their other buttons cleared and disabled. It should pin down the cascade specifically: unticking `A4_Zobowiazany_Tak` while `A4_Zalega_Tak` was ticked must leave `A4_Kwota` not applicable after a single `Apply`. The same goes for `A5_JestPodatnikiem_Tak` and `A5_PodstawaNieObniz`. A second test should confirm that the set of rules built from the description matches the eight the code used to list.